Pages meant to go into an email are often too big: mail programs clip or refuse messages above about 100 KB. Today the only control over size is the page width in pixels, so users have to guess widths until the file fits. The command-line encoder should accept a byte limit, --max-bytes, given as plain bytes, thousands (k) or millions (M). With it, the encoder writes the widest page, up to the picture's (or region's) own width, whose file stays within that limit.

Right now the option table knows --width, parsed by ParsePageWidth into line.pageWidth, and the encoder scales the picture to that width. Nothing relates the width to the size of the file it produces. I am adding ParseMaxBytes next to ParsePageWidth, plus a table entry that stores its result in line.maxBytes. The search for the right width is done elsewhere: the file encoder calls FitPageToBytes over a PagePictures set, and that counts candidate pages without writing them. This file only has to turn the text into a validated byte count.

For parsing I use std::from_chars, as the width parser does, and treat whatever is left after the digits as the unit. An empty unit means 1, "k" means 1,000 and "M" means 1,000,000. Any other suffix gets factor 0 and is rejected, so "1K", "2kB" and "1.5M" fail. Values below 1 fail too. Before multiplying, I check bytes > LLONG_MAX / factor, so "9223372036854776k" gives a usage error and not an overflow. That check needs <climits>. The error message states the accepted forms in full, and the tests compare it exactly.

The help text has to say that the limit applies to the form actually written (see --document), that candidate pages are counted and not written, and that the resulting page is the one --width gives at the width found. Elsewhere, --width and --max-bytes must exclude each other. The tests should cover that clash, each rejected input against the exact message, and a check that the counted bytes match the bytes written.